When sound memory is nearly full, a play is refused because the engine asks for a fixed room of 256 KB up front, whatever the file is. A small WAV file that needs far less is turned away even though it would fit. Plays should be refused only when the file itself would not fit.

Today StartPlay refuses a play when a limit is set and InUse plus Decoder::kHeadroom (256 KB) is above Limit. That figure is sized for an Ogg Vorbis decoder. A WAV decoder is charged far less, from its own header, so a short WAV is refused while there is room for it. I want the check to ask for what this file needs. Once a file has opened, its decoder's charge is known, so I record it in MediaState when StartPlay or CheckMedia marks the file Playable. The charge is only meaningful for Playable files and refusal only for Unplayable ones, so the two can share a union. For a file that has not opened yet I use the least any decoder is charged, which is the fixed WAV record. I name that kLeastCharge and make kWavFixed equal to it, and I drop kHeadroom. Decoder needs a Charge() accessor for this.

The charge check at open still applies, so a file whose header now declares more is still caught there. The test should stop all voices and load a bank that plays a 100-frame mono WAV. It then sets the limit to InUse plus 64 KB, which is below the old 256 KB headroom but above the least charge. It should expect exactly one voice.